During a watch, the only ways to follow the receiver are the main window's verdict tile, the log and the beep. There is nothing suited to aiming a dish by ear and eye. F11 during a watch should open a separate dish view. It should follow the running watch and name the transmission at the watched frequency, and its tone should follow the beep. Pressing F11 again should bring the open view forward rather than open a second one.

ReceiverWork owns the WindowWatch through watch_ and lets the window start, stop and toggle the beep on it. There is no way to attach a second view to a watch. I give ReceiverWork an openDishView(nameOf) that does nothing unless a watch is running. If the view already exists, it raises and activates it instead. Otherwise it creates a DishView parented to the window with WA_DeleteOnClose, turns the beep on, and registers the view as the watch's follower. The view's end and sound actions call back into stopWatch and toggleBeeping. The view is held in a QPointer rather than a unique_ptr, because Qt deletes it when it closes. The pointer then clears itself, and the destroyed signal drops the follower from the watch.

The main edge case is teardown order. The destructor deletes the view before the watch goes, so the view's destroyed handler never touches a dead watch_. The header only needs a forward declaration of DishView. MainWindow maps F11 to this call and passes nearestTransmissionName. Tests should pin down that F11 without a watch opens nothing, that a second F11 reuses the view, and that closing the view leaves the watch running with no follower.